Several child windows (the alternative-bid window, the bid total window, the incidental-bid window and the bill window) each carry their own copy of the same "run a command, catch exceptions, show an error, close the database operation" wrapper. The copies have drifted: the error text and prefix differ, some handlers catch only certain exception types, and the sundry add and delete handlers in the alternative-bid window handle the transaction by hand. I want all of these windows to use one shared way of running a database command, so error display and transaction cleanup behave the same everywhere.

Today Tfrm_AlterBid defines a private template, Guarded, that records whether dm_.ADOConn was already in a transaction, runs the work, catches tv::altinci::AlterError to show e.Message() bare and std::exception to show "Error : " plus what(), and then calls tv::db::EndOperation with the earlier flag and a label. BidTotalWindow, Tfrm_IncidentalBid and BillWindow each hold a near-copy of this. Each differs a little in which exceptions it catches and how it shapes the message (IncidentalError's Text(), or tv::data::FailureText). The logic is the same, but every window keeps its own copy, so any fix has to be made four times.

The sundry handlers in this window are worse. sbtn_InsertSundryExpensesClick and sbtn_DeleteSundryExpensesClick do not use Guarded at all. They read InTransaction by hand, catch std::exception, and call EndOperation only in the catch branch, with the labels "항목추가" and "항목삭제". On the success path EndOperation is never called. They also show a fixed message, kAddFailed or kDeleteFailed, instead of the exception text. This is a third variant of the same pattern inside one file.

Rather than keep the templates and tidy them, I am moving all four windows to a shared command object held as a member, command_. It is built from the window, the list of connections it guards ({&bid.dm.ADOConn}), and an optional text. Here I pass QString() because the old Guarded showed AlterError messages with no prefix. BidTotalWindow leaves that argument out, which probably means it keeps the "Error : " prefix; I still need to check the default. Keeping per-window templates would leave the error mapping spread across windows. A shared object can own the mapping from exception to text once, probably through the common error-text code that BillWindow already used. I still need to confirm that AlterError's message comes through that path the same way as before.

Every Guarded call becomes command_.Run, and that edit is mechanical. The sundry handlers need a second entry point, Try, that runs the work and the transaction cleanup but leaves the message to the caller. That way the fixed kAddFailed and kDeleteFailed texts stay. From how I use it, Try returns a value that is false on success, so I test !command_.Try(...). In the insert handler, added becomes a const computed from Try. The early return now sits inside the failure branch, and plan is still filled inside the lambda before the moves are applied. Because the object is the one ending the operation, the success path now goes through the same cleanup as failure, not only the catch branch. SaveSundryRow keeps its saved flag inside Run. The platform/db/Transaction.h include goes, since this file no longer calls EndOperation itself.

There are edge cases. sbtn_DeleteAlterDetailClick clears deleting_ between two Run calls, and that order must hold whatever the first one does. sbtn_Load_AlterBidClick runs the import and the reload as separate commands, so a failed import still reloads the grids. The report previews run inside Run, and a modal dialog will hold the operation open for its whole lifetime, just as it did before. In the incidental window I also use Run's return value in cell validation so a throwing price entry rejects the edit.

Tests should pin down a few things. An AlterError raised inside Run shows its message without the "Error : " prefix. A generic std::exception still surfaces with readable text. A transaction opened by the work is closed after both success and failure, while one already open before the command is left alone. The sundry insert and delete show kAddFailed and kDeleteFailed and make no grid changes on failure.